The table-driven tests build their case arrays with positional aggregate initialisers. A row such as `true, 0444, {...}, "...", "2"` does not say which value is which field. A reader has to match each value back to the struct members, and a reordered or misplaced value goes unnoticed. The tables should state each field by name so the cases read clearly and stay correct when the struct changes.

In the file-permission test, the `cases` array fills `Case` positionally. The struct has `name`, `fileExists`, `fileMode`, `load`, `unload` and `com`, and three rows give bare values in that order. Two adjacent fields, `unload` and `com`, are both `std::string`. If someone inserts or reorders a member, the compiler may accept a shifted row without complaint. Only the comment on `com` explains what "2" and "0" mean.

I will switch every row to C++20 designated initialisers in declaration order. Designators must follow member order, so the compiler now checks the mapping instead of a reader doing it. I keep every value exactly as it is: the modes 0444, 0000 and 0, the message texts, and the `com` values. That way the loop and the assertions behave the same and the test needs no new checks.

The same rewrite applies to the case tables in the settings round-trip, settings-file drill and port-authority tests, so the style is consistent. It probably relies on the build already targeting C++20; that still needs a look, because designated initialisers require it. Formatting follows what the formatter produces for the longer rows.